Some RTF files show list markers differently here than in LibreOffice and Word, in two ways. First, a bullet level whose level text holds a number placeholder is dropped from the list or shown without its bullet, when it should show a bullet. Second, a paragraph whose stored \listtext is blank or only tabs is taken out of its list, when it should keep its level's own numbering or bullet. Both cases should read the way word processors show them, and should read the same again after Save As.

In levelStyle, a Bullet-format level only gets a style when its text has no placeholders. Once placeholders is non-zero, bullet becomes nullopt and the function returns nullopt. Writers often copy a numbered level's text into bullet levels, so in those files the level has no style at all. For a level with placeholders I want to return an empty RtfListStyle{}, not nullopt, so the level still counts as defined and shows no number. I still need to confirm that an empty style gives the "disc" that the test case expects. In placeInList, a written \listtext that RtfListMarker::parse rejects makes the function return, which drops the paragraph from the list. A blank or tab-only \listtext is common, and word processors ignore it.

So I parse the marker up front, but only when one is written. If parse fails, the text trims to empty, and the level has a defined style, I use *defined and leave the number unset so the level numbers the paragraph. Any other unparseable text still returns as before. The new case files should pin down the bullet level with a placeholder, the blank stored marker with 1./2. numbering, and a leading tab before a marker, each checked again after a save round-trip.